The simulator's SDI boards always give the same two analog supply readings when a PIC answers application command 13, and GS chips always report a fixed firmware version. Tests need to set both from a scenario. Two new scenario keys, sdi.analog and sdi.gs.firmware, should take hexadecimal pairs written as first:second. Malformed pairs should reject the whole scenario with a message that names the line and the bad entry.

This file tests scenario parsing. In one test, every list key gets an entry that is right, and each entry is taken. Another test holds a table of wrong lines and the exact refusal message for each. The key table in the other file is gaining sdi.analog and sdi.gs.firmware as List keys. sdi.analog is checked by CheckAnalogPairs, described as "each 1 to 3 digits up to 3FF", with default 200:339. sdi.gs.firmware is checked by CheckWordPairs, described as "each 1 to 4 digits", with default 0102:0304. Both checks go through ParseHexPair, which takes a digit count and a maximum. The refusal message is built from the key's description, so my expected strings must quote those descriptions word for word.

Here I add one good entry per key to the all-keys-right scenario. For analog I use 0:3FF, to hit the upper bound exactly. For firmware I use FFFF:0, to cover the full four-digit word and a single zero digit. Then I add two refusals. The first is "384:400", which has three digits but goes past 3FF, so it tests the maximum and not the digit count. The second is "0102", which has no colon, so it tests the pair shape. Both expected messages name line 2 and quote the bad entry. How the PIC frames the readings and how the GS chain uses the version is pinned by the board test in the other file, not here.